Composite-curve drawings place each transition stake at its chord length along its deflection angle, not on the true clothoid. The second tangent is also placed from the QZ x-coordinate, not from the real tangent length. Stakes and tangents therefore sit in the wrong places, both in the preview and in the external CAD drawing. A whole stake that falls exactly on HY is drawn twice. Stakes and tangents should follow the real transition geometry.

Today both the on-screen drawing and the external CAD export put each transition stake at its chord length from ZH, turned by the row's deflection. The CAD export then starts the second tangent at xQz, running the first tangent 10 past it. Neither position is right: the stake is really a point on a clothoid whose curvature rises from 0 at ZH to 1/R at L0, and the intersection point lies a tangent length (R + p)·tan(α/2) + q from ZH. I'll add two static helpers to the window class. TransitionPoint sums the Fresnel series in θ = l²/(2RL0), with a turn sign for left-hand curves. TangentLength derives p and q from the HY point. Both helpers are shared so the preview and the CAD code agree. When R or L0 is zero the point stays on the tangent.

Callers then need the radius and L0 passed in. The preview takes the turn direction from the sign of the HY deflection, read as a remainder of 360. The CAD stakes should skip an intermediate row whose chainage matches HY to within half a millimetre. Tests should check the clothoid points against an independent Simpson integration. They should also pin down the drop in circle and line counts when stake 1060 is HY, and the second tangent's angle.